Opening a database at a path such as /proc/kmsg can hang: files of the kernel's own file systems (proc, sysfs and the like) look like regular files but may block on read. The regular-file check should refuse them at once and say why, so that opening a library never stalls.

Today IsRegularFile calls stat and refuses anything that is not S_ISREG, then opens the file without waiting. That stops pipes and devices, but a file under /proc or /sys passes both steps. The database layer then opens and reads it on its own, and a file like the kernel's message file can block that read indefinitely. The mode bits cannot tell these files apart, so I want to look at the file system that holds the path. I will call statfs and match f_type against a table of kernel file-system magic numbers taken from linux/magic.h: proc, sysfs, debugfs, tracefs, cgroup, and the others. A new KernelFileSystem helper returns the name, or "" when the file system is not one of them or statfs fails.

IsRegularFile runs the check after the stat test and before the open. A hit yields "Not a regular file: a file of the kernel's %1 file system", with the name filled in. When statfs fails, the helper returns "", so the existing open path still decides and reports the reason. The header comment must say that this guard is meant for files that others read freely. A test should give a path such as /proc/self/status and expect false with "proc" in the message, and should still accept an ordinary file. ReadRegularFile probably needs a look to see whether it wants the same check.